Several test sources no longer match the project's automatic formatting. A few long lines run past the column limit: string comparisons, a file-reading one-liner, and calls with long arguments. One lambda passed to a single-shot timer is also wrapped in a way the formatter would not produce. Running the formatter over these files therefore leaves changes behind, which makes any formatting check noisy and buries real edits under unrelated churn. The test files should come out of the formatter unchanged, and every test should behave exactly as it does now.

The frequencies window tests and the frequency list tests have lines that the formatter would reflow. The clearest cases are the `std::string text(...)` construction from two `std::istreambuf_iterator<char>` arguments, the `EXPECT_EQ` on `env.desktop.questions[0].text` whose long message literal sits too far to the right, the `DecadeFrequencyList(...).values` and `.problem` expectations, and the `SeriesMilliseconds` expectation. The `QTimer::singleShot` call passes a lambda that clicks `StopAfterButton()`. It is currently spread over three lines with the body on its own line, but the formatter wants the short lambda kept on one continuation line after the receiver argument.

I want this to be purely mechanical. I will reformat to what the formatter emits and not hand-tune anything. Changing the style configuration to tolerate these lines would also silence the check, but it would move every other file and hide the limit the project already uses. Reformatting only the offending statements keeps the rest of each file byte-identical. For the question text, the two adjacent string literals stay split exactly where they are now. The only change is that the first argument moves onto its own line so the literal fits, and since adjacent literals concatenate, the compared text stays the same. Likewise, the extra parentheses around the first iterator in the `std::string` constructor must stay, because they are what keep that line from parsing as a function declaration.

No logic or expected values change: the frequencies, millisecond sums, messages and the "1k 10k" list input all remain as they are. There is nothing new to test. What matters is that the suites still build, every existing test passes unchanged, and a fresh formatter run over these files produces no further edits. Other files probably drifted the same way and still need a look.